In filter expressions, dividing zero by zero reports "EInvalidOp: Invalid floating point operation", while every other division by zero reports "EZeroDivide". The fault is the zero divisor in every case, so any zero divisor, including 0 / 0, should report EZeroDivide consistently.

In FloatResult the division branch checks for b == 0. When the dividend is also zero or NaN, it calls InvalidFloatOperation. Otherwise it throws EZeroDivide. So the filter "(Qty - 2) / 0.0 > 1" produces EInvalidOp whenever Qty - 2 happens to be zero, and the message depends on the data rather than the expression. Someone reading the error should learn that the divisor was zero, not that a value with no number appeared. I will drop the inner test and throw EZeroDivide for any zero divisor. I considered keeping a separate NaN case, but a NaN dividend over zero is still a zero-divisor fault. Overflow and the other EInvalidOp paths, such as "Since + 1E12 = Since", do not go through this branch.

In FilterTest.FloatingPointFaults, the test for "(Qty - 2) / 0.0" must now expect EZeroDivide. I will add an integer-literal case, "(Qty - 2) / 0 = 1", so both forms of zero and both comparison operators are pinned. The overflow and invalid-op expectations stay unchanged. I should check whether anything else relies on 0 / 0 giving EInvalidOp.